Several end-to-end test files each define their own copy of the demo sign-in e-mail address, "demo@example.com". The copies can drift apart, and each new test has to add another one. The test suite should have a single shared demo e-mail address that every test signs in with.

This file defines a file-level constant kEmail as "demo@example.com". The Product fixture's constructor uses it for the request_code and verify commands. The OpenVPN real-peer end-to-end test and the main EndToEnd fixture each keep an identical definition of their own. The tests already share helpers in the vr_test namespace, so the address belongs there. I drop the local constant and refer to vr_test::kEmail. The shared definition lives in a common test header, and this file probably already includes it through its vr_test helpers. That needs a check so the name resolves.

I leave the verify code "246-810" in this file. Codes are written differently across files ("246810" elsewhere), and one file keeps its own kCode, so unifying them is a separate question. The test itself stays the same: sign in, then wait until the status shows signed_in.